Recordings in the legacy (DOS) format have no real patient record. Opening one always gives an empty record whose status is unknown, and changes to the patient record or the record status are silently dropped. Path-based callers that go through the format tables find nothing for legacy files. As a result, archiving, status handling and open-file cleanup do not work for these recordings. Legacy recordings should read and write their patient record the way the site keeps it: in the patient database when there is one, otherwise in the patient file beside the log, otherwise a sensible default.

Right now the legacy class gets its patient record from Open, which resets m_PatientInfo and marks it rsUnknown. GetPatientInfo and GetRecordStatus just return that record under m_FileLock. SetPatientInfo and SetRecordStatus are empty overrides. The stated reason is that the library does not read the patient database yet. The base's path-level statics (SetStatusForArchive, SetQmFileId, CleanUpOpenFile and the rest) dispatch through a format table, and only the current format ever installs one. So for legacy paths every lookup finds no function and answers 0.

I'll give the class the same set of path-based statics the current format has. There is a database reader and a patient-file (".PDB") reader, and GetPatientInfo tries the database, then the patient file, then a default record. The default has the last name from string 112, is ready to read, and is dated at the file's last write. Because of that default, this variant always returns 1. The writers try the database and then the patient file. Database and patient-file failures must not throw out of these; they answer 0, so the fallback keeps working. GetRecordStatus answers 5 when nothing can be read. SetRecordStatus writes only when expected is 4 (any) or equals the stored status, and otherwise returns 1. The member overrides call the statics by path under the file lock, and the setters do nothing while access is disabled.

Giving the legacy format its own dispatch table is better than special-casing legacy files inside the base. Alongside this, the base needs a weak DosFormatStatics, and Table has to install either format lazily. The station-entry cleanup that WinEegFile does inline moves into a shared protected helper so that CleanUpOpenFile here can reuse it. Open should stop forcing rsUnknown. Tests should pin down the fallback order, the default record's fields, the compare-and-set rule including 4 and the return of 1, that nothing throws on a missing database, and that legacy paths now reach the table.